The errors report gives one line per failed check. That line says neither which class and case failed nor what values a failed comparison compared, so someone reading it in an editor or CI annotation has to open the log to learn either. Where the log names the class type and case, each failure line should start with "Class.Case: ". Each compared value should follow on its own line at the same location, and these lines should not count as errors.

Today CErrorsReporter::OnEnd writes each failure through m_Line. It picks a location: the check's own parsed expectLine, else the case's, else the class's, else the log. The text is the failure text, or the expression when the text is empty. Every m_Line call writes ": error: " and increments m_count, so Count() equals the number of lines written. The model now carries a typeName on SClass, a name on SCase and a values vector on SFailure. The reporter uses none of them yet.

I'll build a "Type.Case: " prefix once per case. I only add it when both testClass.typeName and testCase.name are non-empty, because a half-name such as ".Case" or "Type.: " would be noise. For the values I'm choosing the compiler-style ": note: " convention over folding them into the error text. The report stays one entry per line, and editors already attach notes to the preceding error. To do that, m_Line takes a note flag that defaults to false in the header, so other callers are unchanged. A note switches the label, and m_count adds !note so that notes don't inflate Count(). Notes reuse the failure's location, and the control-character escaping still applies to them. Tests should cover four things: the prefix appears only when both names exist, each value gives a note line at the same location, Count() ignores notes, and a failure with no text still falls back to the expression, with the prefix placed before it.